Tool windows registered with the view switcher today sit in a plain list and nothing else happens. Changing pages never closes, hides or shows them, Escape does not close the active one, and their activators do nothing. They should follow the current page and respond to these controls, as the main window expects.

Right now AddToolWindow only appends to FToolWindows. CheckToolWindowActivator always returns false. CloseToolWindow ignores its immediacy flag. DoChangeView switches views without touching any tool window, so a window opened for one page stays up on every other page.

I'll declare a protected AdjustToolWindowsToView(ViewName) in the header and call it from DoChangeView after the view swap, as the third step of a page change. Each window then decides whether it is closed, hidden or shown for the new page. Doing this per page change keeps each tool window from watching views on its own. Registration must reject null windows, non-TDlgToolWindow windows and duplicates. A destroyed window has to drop out of the list, since the list doesn't own them. I'll note that on the member. CloseAllToolWindows has to cope with the list shrinking while it runs.

Tests should check that switching pages closes or hides the windows as expected, that Escape closes the active window, that activators toggle their window, and that registering a null window, a non-TDlgToolWindow window or a duplicate is rejected.